A plain-socket file send is currently judged by how fast the socket accepts bytes, not by whether the receiver gets them. With send buffers of several MiB, a whole body can vanish into the kernel at once. A receiver that reads nothing, or reads far below the body floor, then goes unnoticed until the buffer fills, or never if the body fits. The send should be held to the body floor by what the receiving system actually acknowledges and reads. A steady but bursty reader should not be failed, and the send should not report success before the receiver has the body.

Today platform_send_file_range keeps a BodyPace and an idle deadline. Every byte the socket takes goes into pace.bytes and restarts the deadline at that moment plus the I/O timeout. When an interval ends, next_interval decides whether the floor was met. On EAGAIN it waits for writability up to the nearer of the interval end or the deadline. Progress report time is pushed onto interval_end. All of this measures the local socket buffer. Once the kernel has swallowed the body, the loop ends and nothing looks at the receiver again. A buffer that holds the whole body makes the floor meaningless.

The fix is to count a byte when the receiving system acknowledges it. I plan a SendPace that is told what the socket took (took) and compares that with the unacknowledged count from a new port::ReadSendQueue. On Linux that is SIOCOUTQ plus TCP_INFO for the MSS and the peer window. That needs the kernel's linux/tcp.h, because glibc's tcp_info ends before tcpi_snd_wnd, and I have to check info_size, since kernels before 5.4 do not fill it. On macOS it is SO_NWRITE and TCP_CONNECTION_INFO. If the queue cannot be read, left stays equal to taken, which gives the old "counts when taken" behaviour. The unacknowledged count may include control frames not yet acknowledged, so I clamp it with min against taken_.

I can't simply reuse BodyPace on acknowledged bytes. A closed window reopens only once the reader has freed about a segment or the whole window, so even a steady reader shows up in steps. My answer is a reserve capped at one step, where the step is the segment or the peer window if that is smaller. Bytes above the floor in an interval refill the reserve. A short interval takes its shortfall from the reserve, and the send is behind if the reserve cannot cover it. The idle deadline becomes the time the last bytes left, plus the timeout, plus the time the floor would take to spend the reserve as it stood then. I keep that value in idle_reserve_ so a later interval drawing on the reserve does not shorten the deadline twice. exclude shifts both interval_end_ and last_left_, replacing the old interval_end adjustment around progress().

After the socket has taken everything, the send must still wait. await_delivery marks all_taken and loops over look. It also watches the reader drain what its system holds, which shows as the peer window reopening. That draining can count for at most largest_window_, tracked as unread_. The wait returns OK once delivered and draining no longer shows, or as soon as the socket turns readable, because the peer has an outcome to give or has closed. A pace failure before delivery is WOULD_BLOCK, and after delivery it is OK. No readiness event signals an acknowledgement, so both loops wait only until next_look: a slice, the interval end, or the idle deadline.

In the send loop, the EAGAIN wait now just continues on OK or WOULD_BLOCK and lets look decide. Its error text keeps the "canceled", "deadline expired" and "socket wait failed" split. Where await_delivery gets called after the range is sent still needs a look, probably in the plain-socket caller.

Tests should pin down several cases. A receiver with large buffers that never reads must fail with WOULD_BLOCK instead of succeeding. A receiver reading steadily just above the floor but with window-sized steps must pass. One below the floor must fail. Time spent in progress callbacks must not count against the send. When the queue is unreadable, the old take-based pacing must still hold.